The check that decides whether a file opens as a ZIP archive does its own end-record search, Zip64 handling and bounds checks. The engine's real directory reading does the same work separately, so the two can disagree. A file the check rejects may be one the engine reads fine, or the reverse. One likely case is an archive with bytes before it, such as a self-extracting stub. The check should accept exactly the archives whose directory the engine can locate, and reject the rest just as it does now, without parsing a second time.

Today `OpensAsZipArchive` opens the path and requires a regular file. It reads a tail of up to `zr::kMaxEndSearch` bytes with a private pread loop, `ReadAt`, and calls `FindEndRecord`. If there is a locator, it reads and applies the Zip64 end record. It then requires disk numbers of zero and equal entry counts, bounds the central offset and size by where the end records begin, and finally peeks at the first central signature. An empty archive passes only when `centralSize` is zero. All of this copies what the engine's directory reader does, but it is slightly different. Offsets are taken against the start of the file, so a prefixed archive would probably fail the signature peek here while the engine would still find it.

A shared `TZipDirectory` now exists for every reader of a directory. It handles comments, trailing bytes, Zip64 and prefixes. Called with `withEntries` false, it reads only the end records and checks the directory's first signature, which is exactly the cost this probe wants. So I wrap the descriptor in a `TDescriptorReader`, describe the file as one disk with `{0, size}`, and let `Read` do the work. That makes the local `ReadAt` and the direct `zip_records.h` include unnecessary. Short reads surface as `TRecordError`, which is already caught and mapped to false.

What I keep explicitly is the requirement that `entriesOnDisk` equals `entriesTotal`, checked on `directory.End()` after a successful read. I still need to look at how `Read` treats nonzero `thisDisk` or `centralDisk` when given a single disk, and how it handles an archive with no entries. Those were checked explicitly here before, and I don't want the probe to start accepting multi-disk end records. The fstat and regular-file checks stay as they are.

Tests should pin down several cases:
- a plain archive and an empty archive are accepted;
- a Zip64 archive is accepted;
- an archive behind a stub prefix is now accepted;
- truncated files, garbage, non-regular files and mismatched entry counts are rejected;
- an end record naming another disk is rejected.